The test harness that runs the reef's creature population headless, used by the long-run tests and the world benchmark, keeps its own copy of how the world is built and stepped. It sets the start camera, builds the gull, leader and schools, and steps the camera and creatures in its own order. The saver does the same work separately in its scene build. The two can drift apart, and then the tests and benchmark measure something the saver no longer does. The harness should build and run the world exactly the way the saver does, with only the data source and the counts differing.

Today the population harness owns a SetCatalog, a Creatures, a Camera and a CameraAuto. Its build generates the creature sets and models into memory and reads each set's info.ini through a memory lister. It then loads models, sets the camera to eye (0, 2, -7) looking along +z, switches the automatic camera on, and calls buildGull, buildLeader, buildAll and gatherSchool before restarting the gull's cry timer. The saver's BuildScene runs a near copy of that sequence but adds fish caustics, scenery and island placement, and its own camera setup. Nothing ties the two together, so a reordering or new step in the saver would go unnoticed in the tests.

I am pulling the build-and-step sequence out into a ReefWorld in app that owns the catalog, creatures and cameras. Both the saver and the harness will hold one. The parts that really differ are passed in as ReefWorld::Settings and ReefWorld::Assets. Settings carry the limits, gullsFly and whether the camera is chosen by position. Assets are callbacks to scan sets and load assets, optional scenery and island placement, the gull model and texture, and fish caustics. I considered a shared free function over the existing members, but an object that owns the state also gives one place for release and for the per-frame step. The accessors on both classes simply forward to it.

In the harness, the directory-scan loop becomes scanSets(SetCatalog&) and model loading becomes loadModels(SetCatalog&, bool gullsFly), which returns true. build fills Settings from LimitedSettings::from(SaverSettings()) and overrides boidCount, fishCount and gullsFly from the counts. The placement callbacks are left unset, so ReefWorld has to treat them as optional. The destructor shrinks to m_world.release(). The saver's setUpCamera and its start-view and fixed-pitch constants go away, and loadTextures and loadModels take the catalog as a parameter. frame should call the world's step rather than drive the camera itself, and then still advance each loaded model by dt.

One point needs care. The harness's settings now come from saver defaults rather than nothing, so sky type or camera mode defaults may shift the run. The long-run tests should check that a built population has the requested boid and fish counts and a gull exactly when gullsFly is set. They should also check that many frames run without fault and that release is safe at teardown.